On the 1- and 3-hour charts the slots don't cover the whole window. Each slot is a flat whole number of seconds, so the last slot ends before the window does. Time near the end is lost, and the bars show wrong fill. The slots should split the span exactly, and each bar should be scaled to its own slot's length.

Right now renderChart takes one slotSeconds and passes it to slotPercent for every slot. The histogram code did the same: it cut the axis into equal slotSeconds pieces. For 1 and 3 hours, 96 slots don't divide the span evenly. With 3600 / 96 = 37.5, slots of 37 seconds stop short of the hour, and the last stretch of the window falls past slot 95. The histogram now uses the layout's slot boundaries, so slot lengths differ by a second. If a 38-second slot is still scaled against the shorter slotSeconds, a full slot reads over 100 %.

So renderChart should take the ChartLayout and scale slot i against slotLength(layout, i), the same as the SVG bar chart. I'll widen slotPercent's divisor to 64 bits to match. Layouts that divide evenly keep equal slots, so their output shouldn't change. Callers of renderChart still need a look. A test should fill every slot to its own length for each layout and check that each renders at exactly 100 %.